CSV export writes every cell exactly as printed. When a report text starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it instead of showing the text. Users need an opt-in way to have such cells come out as plain text. It should be a design-time FormulasAsText setting on the CSV filter component that also applies to CSV files written from the save dialog. Existing output must stay byte-for-byte the same unless the setting is turned on.

Today TVmCommaSeparatedFilter just inherits the TVmAbstractExportFilter constructor. StorePage puts each cell in double quotes, doubles any embedded quotes, and joins cells with VmCsvSeparator(). The separator is one shared value because the save dialog builds a filter from only a file name. The TVmCSVFilter component therefore writes into that shared value rather than into a filter instance. A new switch has to reach those dialog-made filters in the same way, so I add a shared VmCsvFormulasAsText/SetVmCsvFormulasAsText pair. The filter gets an explicit constructor taking a file name, which copies the shared value into m_formulasAsText. That is why the inherited constructor has to go. A per-filter getter and setter remain so code and tests can set it directly.

I don't prefix every risky cell unconditionally. That would change output people already rely on: a cell holding "-5" would turn into text in their spreadsheets. So the switch is off by default, and the TVmCSVFilter constructor resets it to false, just as it resets the separator to ",". It also becomes a Q_PROPERTY so it is stored with a design. The component's getter and setter in the implementation file still need writing, and the filter's constructor and StorePage need the matching changes.

Only the first character matters. "a=1" stays as it is, and an empty text stays "". The apostrophe goes inside the surrounding double quotes, and quote doubling still applies to the rest of the text. Tests should check each leading character with the switch on and off, plus the quote-doubling case. They should also confirm that a filter built from a file name follows the shared value both ways.